Saving a batch of message headers is slow and leaves the full-text search index fragmented. Each message row is followed immediately by its search-index row, so the index flushes and re-merges many small pieces. Header batches should be stored with far less index churn.

Right now `insertHeaders` loops over the records. For each one it inserts the message row through `Records::insert`, runs the `INSERT INTO message_fts` for that row, and only then appends the row to `inserted`. The comment I'm adding describes the cost: a statement with triggers opens a savepoint, and each savepoint makes the full-text index write out what it has buffered. Alternating the two kinds of insert therefore produces one tiny index segment per message, and the index has to merge those over and over.

The fix is to split the work into two passes inside the same write closure. The first pass inserts every message row and collects it in `inserted`. The second pass walks `inserted` and writes all the full-text rows together. The rowid comes from `*row.id`, which `Records::insert` probably fills in, so it must still be set once the row has been moved into the list; I'll confirm that. The returned list stays the same. A test should check that searching still finds freshly inserted headers and that each hit maps to the right message id.